The window-actions interface and its implementers name their methods in PascalCase: OpenConfigurationFile, ShowRecallMenu, ShowExitSave, Synchronised, and so on. The rest of the Qt-based UI code uses camelCase, as in mainWindowLoaded, createMenus and showAbout. Because of this mix, call sites read inconsistently and it is easy to guess the wrong spelling when wiring up a new action. Every method on the interface, its implementers and the test doubles should be in camelCase, and so should the frame's private helpers such as LoadMainWindow, ShowVenue and SaveDiagnostics. Behaviour must not change at all.

Today PresetActions mixes two styles. It implements the window-action operations with capitalised names: OpenConfigurationFile and SaveConfigurationFile, which forward to m_files; ShowRecallMenu and ShowStoreMenu, which pop menus at QCursor::pos(); and ShowExitSave, which runs ExitSaveDialog and returns true when it is accepted. It also has two private helpers, ShowProgramManager and MainWindowGone. Right next to these, the class has owner(), context() and showMessage(), which are already lower camel. The preset command object is called the same way, with m_commands.Recall and m_commands.Store. ConsoleFrame is no better: createMenus sits beside ShowVenue, SaveDiagnostics and CmdMainWindowChosen. Nothing is broken.

I am renaming and leaving it there. In the WindowActions interface, every pure virtual becomes lower camel. That covers openConfigurationFile through synchronised, including showStartupSettings, showRecordingWindow, showEffectWindow, closeRecordingWindow, showDeviceVariant and mainWindowUnloaded. Every override has to follow in the same step, or the override keyword stops matching and the build fails. That is useful, because the compiler will point out any implementer I miss. The test doubles NoActions and CountingActions need the same treatment. I considered keeping the old names as thin forwarding wrappers during a transition period, but that would double the surface for no benefit. All callers live in this project, so one consistent rename is cleaner.

Some callers are not virtual, and the compiler protects them less. The calls to m_commands.recall and m_commands.store in the menu lambdas depend on the preset-commands class being renamed to match. The same goes for m_files.openConfigurationFile and saveConfigurationFile, and for m_session.link().onlineModeChosen and offlineModeChosen in ConsoleFrame. I still need to check each of those classes and their headers. The inline openWhenOnline and synchronised wrappers on PresetActions also need every caller updated, probably somewhere in the frame or session code.

A subtle trap is Qt string-based lookups. Object names such as "cmdModeLoad%1", "cmdSaveMenu" and "CmdProgramSetup" are strings that tests or automation may search for. They must stay exactly as they are. Only C++ identifiers change. I should also search for any SLOT() or SIGNAL() macro, or any QMetaObject::invokeMethod call, that spells a renamed method as a string. The compiler would not catch those.

For tests, the existing CountingActions suite should pass unchanged apart from the spellings. It still counts the same triggers, and cancelExitSave still makes showExitSave return false so the close is withdrawn. A test that looks up the cmdModeLoad and cmdModeSave actions by name and triggers them would confirm that the menu wiring survived the rename.